The README documents which Butterworth and Bessel orders the numeric ladder road fails on from its default start with weight 0.5. Nothing in the test suite checks that claim, so a change in convergence could make the README wrong without anyone noticing. I want a test that pins this documented limit for orders 6 through 12.

The README says the numeric road, started from its default start with weight 0.5, fails for Butterworth targets of orders 8, 10, 11 and 12 and for Bessel targets of orders 7 and 11. It says every other order from 6 to 12 gives ladders that realise the target. The existing ladder tests, such as UnusableWeightsGiveNoRecord, check other properties, so the README statement is not enforced. I will add one test that walks both families over orders 6 to 12. Each case builds a synthesis with {1.0}, the family's target of order n, and {0.5}. The failing orders are kept in a small per-family list, so the test reads like the README and both can be updated together.

Each case gets a SCOPED_TRACE naming the family and order, so a failure points straight at the order that changed. For a failing order I expect a nonzero status and zero solutions. For a passing order I expect status 0 and at least one solution, and then call expect_realises on every returned system with tolerance 1e-6. The test should fail in both directions: when an order listed as failing starts converging, and when a passing order breaks. Either way the README has to be revisited.